Hosts sometimes call the phase entry point of qlffhook.dll while holding the Windows loader lock, from a DllMain, a TLS callback or a thread_local destructor. If another thread's phase call is running at that moment, the new call waits for it. The running call may itself need the loader lock, because the shell's folder delete loads libraries and a log callback may too. The result is a hang.

Two other cases are also poorly defined. One is when a phase is called during process exit. The other is when a host jumps out of the log callback without unwinding, for example with __builtin_longjmp.

Such calls should fail fast with a distinct result code instead of hanging. Loading, unloading and exit should leave the process clean. Every one of these cases should be documented in the public header.

Today the phase entry point takes the call lock, and it refuses only one case: a call from inside the same thread's log callback, which gets HookResult_CallInProgress. Every other caller waits. A thread that holds the loader lock therefore blocks on a call that may be blocked on it, and neither ever finishes. I can't make the running call avoid the loader lock, because the shell's folder delete and the host's callback are not mine. So the caller under the lock has to be the one that gives way. I'll add HookResult_CallerHoldsLoaderLock, with value 6, to the HookResult enum. It is returned at once, with nothing done and nothing logged, and only while another thread's call runs. When no call runs, I let the call go ahead rather than refuse it always. Those hosts work now, and breaking them gains nothing. The header will say plainly that the shell's work then happens under the loader lock, against Microsoft's guidance. On POSIX the dynamic linker's lock can't be seen, so there such a call still waits, and the header must say so.

The one-time lookup of GetThreadErrorMode and SetThreadErrorMode can itself wait for the loader lock. A lookup made while holding the call lock would bring the same deadlock back. So that lookup runs before the lock is taken, and the header will document that the DLL keeps those two addresses from the first phase call on, or keeps none before Windows 7.

The load story also needs work. The entry point is currently an empty DllMain, with the two directory strings left to the C runtime. The runtime constructs them before load and destroys them after the last detach, including at process exit. That means another DLL's DLL_PROCESS_DETACH could call a phase after the strings are gone. MinGW's dllcrt2.o also brings extras: a destructor table allocated under msvcrt's exit lock, and TLS support, which adds a TLS directory and creates a critical section at every load. I'll replace it with my own entry point. It constructs the globals at attach, destroys them only when the reserved argument is null, meaning FreeLibrary, and leaves them alone at process exit. The header will describe exactly this, along with the system DLL references that loading takes. Repeated load and unload should leave the process as it was. For libqlffhook.so, the strings are freed at unload or exit, and a later call allocates them again.

Jumps that unwind nothing are the subtle case. Because unwound() never runs, the left call still holds the lock, and the hook's SEH record stays linked at fs:[0] in reused stack memory. The thread's next phase call has to recognise this and end the left call: unlink the record and take over the lock. That call must also be told apart from a genuine call from inside the callback. I'll decide by the stack base, and by whether the call is no deeper than the left call, or deeper but with the record already overwritten. A deeper call that finds the record intact is refused as CallInProgress. Fibers have their own stacks, so the stack base separates them. If the host has linked handlers of its own above the record, the chain is left untouched. Memory the left call took is not given back, and the header will say so. On POSIX stacks can't be told apart, so the left call keeps the lock until its thread ends.

Besides the header, the Platform.h declarations and CallLock, which needs a reason for refusal and to report an ended jumped call, both change. The DllMain file and GlobalObjects.h change as well, and the build must stop linking dllcrt2.o. That last point still needs a look at the makefile.

Tests should cover the following:
- A DllMain call, made while another thread's callback blocks, returns 6 immediately and logs nothing.
- The same call, with no other call running, runs normally.
- The built DLL has no TLS directory, and a load/unload loop leaks nothing.
- After a __builtin_longjmp out of the callback, other threads wait. The same thread's next shallower call then succeeds, with fs:[0] restored, while a deeper call with the record intact gets CallInProgress.